When a league sits at the End Season stage, the CLI's revenue reports (revenue-summary and school-revenue for a school) show figures that belong to the season before the one just played. Nothing tells the reader this, so it looks as though the current season earned the previous season's money. The reports should say first which season's revenue they are showing and when the season just played gets counted. When sim answers confirmations for the player, such as Confirm Season End, the run should also show each prompt together with the answer it took, so the log can be followed.

At End Season the season just played has not been folded into revenue yet. So `report KEY revenue-summary` and `report KEY school-revenue N` print the earlier season's table with no heading that says so. For a league in its first season that table would be all zeros. The fix is a one-line notice at the top of both views whenever the stage is End Season. Later in a career it reads "The YEAR season's revenue is counted after End Season; until then the revenue shown is the YEAR-1 season's." and the table still follows. In a first season, with no earlier season counted, the notice replaces the table and says no season before it has been counted. Before End Season nothing changes, and the table starts with its usual title.

I want the notice in one shared place that both report commands call, so the two views can never word it differently. I don't want to relabel the table's own title, because tools that read the table would then have to cope with a changed header. The notice is a separate first line, and the table below it stays as it is. Separately, sim already answers prompts like Confirm Season End on the player's behalf. It should echo the prompt text followed by " (answered Yes)" on stderr, so the confirmation a year-end run passed through is visible.

In the year-end test, the league is at End Season with at least three history entries. I check that the first stdout line of both reports is exactly the notice for year and year-1. I also check that "Television Revenue" still appears and that there are more than four newlines, so the table was not dropped. After `sim --to coach-hiring`, I check that stderr contains the Confirm Season End question and that its line ends with " (answered Yes)". This needs `<algorithm>` for std::count.